A recorded support change cannot be checked against the approval that allowed it. Its hash covers the raw script and names the server the way this PC happens to reach it, so the same change gives different hashes from different PCs. Verification proves only that the record agrees with itself. An undo can also start from a record that no longer verifies, for a table no longer on the support whitelist, or under an RFM that is closed or assigned to someone else. Each recorded change should name its approval and keep the statements the approver saw. Verification and undo should hold the record to that approval, and an installation without the approval gate should say plainly that its records are not tamper-evident.

Today a `tvx_change` row holds the script and a `change_hash` computed as `ChangeHash(server, "rwn_online", script)`. The server string comes from `CreateDataModule().MyCon2` settings, as host plus port. A `record_seal` of 64 characters is written even when no approval gate is installed. Verification catches an edited script through the hash and an edited before-image through the seal, and the verdict only says "COCOK dengan database". Nothing in the record names which `flg_otorisasi` row approved it, so a verified record is only consistent with itself.

I want the hash to mean "what the approver approved". The approver now reads the statements back one per row, with the row count each must change, and the approval message carries "Hash Perubahan=". So the hash should be `ChangeHash` over an `ApprovedChange` built from the split statements and their expected row counts. The server should name itself with `@@hostname:@@port`, so every PC agrees on it. Each record gets the approval's id after the reference. Its statements go into a new `tvx_change_statement` table with the reference, sequence, text and row count, so verification can rebuild the hash from what was stored. The statements are not re-split from the script. I prefer this to keeping a seal over the script. A seal the program computes itself proves nothing when there is no gate, so without the gate `record_seal` becomes NULL and the certificate and verification say so, in "TIDAK tahan-ubah" and the `kNotTamperEvident` warning. They do not imply a guarantee that is not there.

Verification now reports "COCOK dengan database dan otorisasinya (<approval_id>)." I need two failure cases. The first is a stored statement edited after the fact, which no longer gives the stored hash ("hash tersimpan"). The second is an approval whose message no longer names this hash ("tidak menyetujui hash"). These replace the old "hash script" and "segel rekaman" cases, because the before-image is no longer under a seal when there is no gate.

Undo should be refused before it asks for any approval. The new `UndoRefusal` returns "Perubahan <ref> tidak dapat dibatalkan: " followed by the first reason found. The record may not verify against its approval. A touched table may no longer be active in `sys_tabel_support`, matched on db and name, with a schema-qualified name split on the dot. The RFM in `ticket_support.rfm_new_detail` may not be open, or may not be assigned to the officer. The test for this should spoil one condition at a time and restore it. For the statement case it puts back the exact text, with quotes doubled, taken from `ApprovedChangeOfScript("s","d",m_script)`. For the RFM it covers both a `DONE` status and an `assign_to` of another user. After all four cases it should assert that the count of `flg_otorisasi` rows is unchanged and that the target table still holds the changed rows.

Several things follow in the existing tests. `SetUp` must keep `tvx_change_statement` so each test starts clean. The approved-change test must compare the full `tvx_change` row with the approval id and `|NULL|NULL` at the end, and also list the statement rows as `ref|seq|text|1`. The undo test must check the undo's own hash through `ApprovedChangeOfScript` with `{1,1,1}` and the self-named server. The test with another installation must also empty `rwn_cabang2.tvx_change_statement`. It still drops only `tvx_change` and `tvx_change_row`, so I should check whether the new table also needs dropping there.

One edge to watch is statement text with line breaks, quotes and backslashes. The stored statement must be byte-for-byte the text that was hashed, or every record with such text fails verification. The `'bersama' \\ é` value in the before-image check already exercises part of this. I should also check that the ordering by `seq` in `rowsOf` matches the numbering from 1 that I write.